Loading a picture by path, opening a picture reader by path, and reading a whole file each have their own way of opening a file and attaching its name to a failure. Errors from opening a named file should be reported the same way everywhere, keeping the original error number.

Today the path overload of LoadPicture and PictureReader::open each hold a std::optional<InputFile>, emplace into it inside a try block, and send a caught RunTimeError to fileError with its number, text and path. Then they dereference the optional, which only works because fileError probably never returns. readWholeFile does something similar in its own way: one try block around both constructing InputFile and calling readRest, rethrowing with the path put before the message. So the same job is done two ways, and the message format may differ between them.

I'll add a small helper to the input-file module, declared in its header. It returns an InputFile constructed from the path, or rethrows with the same number and "path: " before the text. LoadPicture can pass the temporary straight to its const InputFile& overload, which lives for the whole call. PictureReader::open can pass it by value. Neither needs the optional or its include any more. readWholeFile opens through the helper before its own try block, so an open failure gets the name once, not twice, while readRest failures still get the name. Whether fileError still has other callers needs a look. Tests should check that a missing path, through each of the three entry points, keeps the error number and puts the file name in the message exactly once.